Saving a header over an existing form asks its questions, such as whether to keep the records or replace a damaged file, before it takes the writers' lock. If another user changes the database in that window, the save still goes ahead on the old answers. Records added to a database that looked empty, or a changed field layout, can then be lost or carried over wrongly. The save should notice such changes, ask again, and write nothing until the answers match the file. If the file keeps changing, it should give up with a clear message.

Today `SaveHeader` trims the name, reads the old header into `old`, and asks its questions based on that snapshot: whether a damaged file may become the backup, and how many records to carry over. Only then does it take the writers' lock. After the lock it checks whether the file was replaced (failing with "Nothing was changed: save again.") and, when `count` is negative, reads the current count with `detail::ReadRecordCount`, falling back to `old.RecordCount`. Nothing else is re-read. A layout change made by someone else after the questions goes unnoticed, and so do records written into a database that had none. That second case matters most, because no question about keeping records was ever asked.

Under the lock, for an undamaged file, I plan to re-read the header with `detail::ReadCheckedHeader`. If it is now damaged, its layout differs from `old`, or records appeared when no question was asked, the save should write nothing and start over. I'll capture "was asked" as `!damage.empty() || old.RecordCount > 0` before the branches run. When only the record count moved and the user was already asked, I take `now` as `old` and, if `count` is still negative, use its count. For the layout test I encode both headers with `RecordCount` zeroed and compare the bytes. Reusing `EncodeHeader` means every stored field counts, where a field-by-field comparison could quietly miss one.

I could fail at once, as the replaced-file case does. But the user can answer again straight away, so I'll split the body into a `SaveHeaderOnce` that reports `again`, with an outer loop of 4 rounds. After the last round it fails with a message saying the .Qfd kept changing and nothing was changed. Before signalling `again`, `H().RecordCount` must be restored to `keptCount`, so the next round starts from the same in-memory state. The damaged path keeps its current behaviour, since its records are not carried over anyway. `BaseFileName` is given a copy of the name, probably because it takes a non-const reference.

Tests should cover these cases. Records inserted into an empty database between the questions and the lock should cause a re-ask with nothing written. A layout change should do the same. A count change after the user was asked should carry the new count. A file that changes on every round should stop after four rounds with the message and leave the file untouched.